The device reader and the data-file reader each work out an image's checksum and read the stored checksum in their own way. A downloaded image and a saved file should be checked by one definition, so that the two can never disagree about the same bytes.

Today `DeviceReader::checkImage` sums `image_` byte by byte in gauge-sized steps. It then builds the expected value from the four bytes at `kChecksumOffset`, decoding them little-endian by hand. `DataFileReader` gets its sum from `imageChecksum` and its stored value from `read32(kChecksumOffset)` in the header. So there are two definitions of each value. I'll add a free `imageStoredChecksum(image, size)` next to `imageChecksum`. It decodes the four bytes little-endian, and bytes past the end of the image count as zero, which matches how `imageChecksum` treats a short image. `storedChecksum()` moves out of the header into the source file and calls it. I still need to confirm that `read32` agreed with this for short input.

In `checkImage` I keep the stepping so the gauge still moves, but each piece is summed with `imageChecksum` over `end - start` bytes. Each piece is no longer than `kChecksumCoveredSize`, so the function's cap doesn't cut it short. Unsigned wraparound means the sum of the piece sums equals the whole image's sum modulo 2^32. The device reader also needs the include and the `base::Clock` qualifier. Tests should pin four things: the chunked sum equals `imageChecksum` over the whole image, the little-endian byte order, an image cut off inside the stored field, and both readers giving the same result for the same bytes.